The UI tests don't cover two behaviours users rely on. The toolbar's right-click menu should offer "Customize Toolbar…", a separator, and the three button styles ("Icon and Text", "Icon Only", "Text Only"). Picking a style should change the toolbar of every open main window, not just the one clicked. Pressing Ctrl+C with focus in the drop window's file list should put the same text on the clipboard as the existing Copy path. Without tests, either could quietly break.

The toolbar test currently checks that an empty arrangement empties the toolbar and is stored, then goes on to the Customize Toolbar dialog. Nothing exercises the context menu. MainWindow overrides createPopupMenu, but it sits under protected, so the test can't call it. I'll make it public with a comment saying what the menu holds, rather than simulating a right-click on the toolbar, which would be fragile under the test platform. The test compares the action texts in order. The separator shows up as an empty string. It then triggers "Icon Only" and checks the style on the second window's toolbar, which proves the setting spreads beyond the window whose menu was used. The menu is returned as a raw pointer the caller owns, so I hold it in a unique_ptr.

For the drop window, the test already checks that Copy exports list[0] and list[2] joined by a newline. I'll reset the clipboard to a sentinel first, so a stale value can't pass. Then I activate the drop window, wait until it is active, focus the list, and send Ctrl+C. The clipboard must match the same expected string. Without the activation wait, the shortcut may not be delivered.

While touching MainWindow, the search-term field updates searchTerm_ only on textEdited. Programmatic setText calls then leave it stale. Switching to textChanged keeps the two in step whichever way the text is set.